The desk editor screen has no way to reach the roll with the pointer, and the menu, keys and inspector sliders have no shared place to change the view's scale and scroll. Users want to draw, move and resize notes, band-select, delete, use the wheel, and seek or scrub on the ruler. They also want zoom that keeps the point under the pointer in place. Dragging a note must stay smooth with a couple of thousand notes, even zoomed out, so a drag frame should repaint only what moved, not the whole grid.

Today the screen class is a plain QWidget that only forward-declares DeskRollView. Its declaration describes toolbar, playback, navigation and key parts, but nothing for the pointer. The scrub delay is a raw QTimer member, m_scrubTimer. Nothing on the screen offers zoom or scroll operations, so the menu, the keys and the inspector's row-height slider would each need their own arithmetic for cell width, row height and scroll.

The roll view already reports pointer activity in grid coordinates through DeskRollInput, with field and ruler press, move, release, hover and wheel. I will have DeskEditorScreen inherit it privately and implement those callbacks in a new deskeditorscreen_pointer.cpp. I choose the screen and not the roll view because the screen owns the state, the project, undo snapshots and the playback engine, and editing notes or seeking needs all of them. Private inheritance keeps the callbacks out of the public interface. The header must now include deskrollview.h instead of the forward declaration, because a base class has to be complete. Inside the pointer file I split the work into small steps. Hit-testing uses noteAtX and edgeAt. pressNote decides between a move and an edge drag. dragMove and dragEdge do the moving, and followDrag scrolls the view when a drag nears an edge. releaseBand finishes band selection. rulerSeek, flushScrub and endScrub handle scrubbing, and playFromCursor is a coroutine because it awaits the engine.

The important part is showMoved. It takes the areas a move touched and the notes that moved, so a drag frame repaints only those strips and not a rebuilt grid. That is what keeps a drag cheap at 6 px a cell, where the view holds four times the notes. The benchmark will pin this down. It sends real mouse events to the viewport and times DragMoveFrame and DragResizeFrame against DragMoveFrameWholeRedraw, and the ratio shows what the partial redraw saves.

Zoom goes in deskeditorscreen_zoom.cpp with a public interface. zoomAt scales the cell width within 6..80 around a grid x anchor. zoomV scales the row height within 8..44 around a grid y anchor. zoom anchors 240 px into the view. resetZoom returns to 24 and 16. setRowH anchors on the middle of the view. ensureVisible scrolls only when the note's start lies outside 40 px from the left or 80 px from the right, and then places it 35 % in. Privately, zoomToCellW and zoomToRowH clamp the value. scrollBy and scrollAfterZoom take an Axis so the time and pitch code is not written twice. The edge cases are clamping at the limits, where the anchor must still hold, and a scroll target past the content extent.

The scrub timer becomes a std::unique_ptr<ClockTimer> that is empty when no seek is waiting. That makes "is a seek pending" a null check, and probably lets tests drive scrubbing from a controlled clock. The header then needs the forward declaration and a destructor defined where ClockTimer is complete; I still need to check that.

Other work follows. The keys and menu should call the new zoom functions. The roll view must call back into its input on every event, and the existing callers of the old scrub timer need updating. Tests should check that a press in a note's middle moves it by whole cells and a press a pixel inside its end resizes it. They should check that zoom keeps the anchor fixed and respects the limits, that ensureVisible leaves a note alone when it is already inside the margins, and that a scrub ends with exactly one seek.